Phrase Count on large texts builds the whole padded result table in memory before anything can be written. Hosts that save the table as UTF-8 would then convert it all again. They need the same rows written out as UTF-8 in pieces, without ever holding the whole padded text.

Today formatFrequencyTable is the only way to get the table as text. It works out the width of the longest phrase and checks the estimated size against the style's budget. It then fills one QString with every padded row and its grouped count, each ending in "\r\n", posting status and testing for cancel along the way. A host that wants a UTF-8 file has to keep that QString and then build a second, UTF-8 copy of it. For a repetitive text that is the bulk of the memory. I am declaring a sibling in this header that walks the same rows but encodes them straight to UTF-8. It collects roughly a megabyte and hands each piece to a caller-supplied std::function taking a std::string_view. The caller chooses the line end. Returning a std::string would bring back the whole-text copy, and a callback keeps file handling in the host.

This version applies no minimum width, posts no status and makes no cancel tests, since the host drives that. A lone surrogate has no UTF-8 form, so it becomes "?". The header needs <functional> and <string_view>. Hosts get the rows from phraseCountTable. A test should join the pieces and compare them with formatFrequencyTable's output in UTF-8 when the line end is "\r\n". It should also cover a lone surrogate, and a table large enough to span several pieces.